The hostile-page tests still drive parsing through the old scraper table: they build the per-site parser table, parse a page into an in-memory result list and count the rows in that list. Searches now run on the built-in site definitions and their engine, so these tests no longer cover the code a run actually uses. They should check that the built-in sites, as defined, come back from trap pages with no exception and with zero rows or only the rows before the trap. They should also check that invalid bytes and NULs in a title pass through unchanged.

Today each hostile case picks a site index, looks it up in a table built once before the loop by `createScraperTable()`, calls `parse(page, list)` into a `MemoryResultList`, and checks `list.rows().size()`. The byte test does the same for site 13 and compares the first row's title with the four bytes NUL, 0xFF, 0x80, 'T'. Other tests are moving to the site definitions too: the built-in sites test, the benchmark and the mode-run test now go through `builtInSite`, the catalogue and the site engine. So this file is probably one of the last to depend on the scraper table headers, and the aim is to retire those headers.

I'll get the definition with `builtInSite(c.site)` and cut rows directly with `siteRows(site, page, defaultSiteValues(site))`. That returns a vector of `SiteRow`, so there's no need to build a result list or a full `SiteInForce` and catalogue, which the benchmark needs only because it imitates a run. Default values stand in for the host settings the table version used. I should still check whether `siteRows` does the page preparation itself, as the old descriptor path did separately. If it doesn't, the counts for some sites could change.

The expected row counts per case stay the same, and so does the no-throw requirement. I'll keep `EXPECT_NO_THROW` around the assignment. On a throw `rows` stays empty, the count check still runs, and the trace names the case. The byte test asserts exactly one row before it indexes into it, and it compares with a length-4 string so the embedded NUL counts. The header comment should now say "a built-in site" rather than "a scraper".